Every download pass opens OUTFILE and empties it before it reads the log. The records are written only after the log has been read. A run that dies in the middle of that, whether by ESC, a write error, a full disk or a crash, leaves OUTFILE empty or half written. The next run then sees the wrong database and takes the wrong kind of download pass. OUTFILE should hold either the earlier database, whole, or the complete new one, never anything in between. A failed or stopped pass should also leave no stray file behind.

Right now CreateDatabase calls RecordFileCreate straight on RunConfig.OutFile, which creates or empties it at once. FlushPending seeks and writes blocks of up to kRecordsPerBlock records into that same file. CloseDatabase flushes and then closes. Any RunTimeError from a seek or write happens after the old contents are already gone, so the failure reports stop the run but leave OUTFILE damaged.

My plan is to write into a work file next to OUTFILE, named OUTFILE plus ".$$$". Only CloseDatabase puts it in place. It flushes, calls HostSync, closes the file, and uses HostReplace to rename it over OUTFILE in one step. There is another way: keep writing OUTFILE directly and first copy it to a backup to restore on failure. I don't want that. It doubles the I/O, and a crash in the middle still leaves the damaged file under the real name. With the rename, OUTFILE only changes when the new file is complete and synced.

Every failure path has to clean up the work file. FlushPending currently uses RecordFileSeek, which probably stops the run by itself, so I'll switch it to RecordFileTrySeek to get an error code back. A small [[noreturn]] FailDatabase helper deletes the work file and then calls RunTimeError, passing the caller's source_location through so the report still points at the failing line. A public DiscardDatabaseWork handles ESC and other early stops: it closes with RecordFileTryClose and deletes the work file. If the close or replace fails in CloseDatabase, Database.open is already false, so I delete the work file directly there. If the delete itself fails, an empty or partial work file stays behind, but the next CreateDatabase empties it again, so that is acceptable. Whoever handles ESC needs to call DiscardDatabaseWork. That call site still needs a look, as do the header comments.

The tests should pin down that OUTFILE still holds its earlier bytes after CreateDatabase and after WriteDownloadRecords, and that it changes only at CloseDatabase, with no ".$$$" file left afterwards. DiscardDatabaseWork should leave the old bytes in place and Database.open false. Injected failures at write, full disk, sync and replace should each exit with the expected code, keep the earlier database, and leave no work file. Creating in a missing folder should still exit with path-not-found.